On the status tab, a square's tooltip can appear over the partition menu that opens from it. This happens when the menu opens, on the page's next timer tick, and when the pointer rests. The tooltip should stay away until the menu closes. Tests need to be able to right-click a self-drawn widget to check this.

The test helpers can only right-click inside item views. rightClickAt sends the click and a QContextMenuEvent to a view's viewport, and rightClickRow builds on it for table rows. The status page draws its own squares, so it has no viewport and no items. To test that no tooltip stands over the partition menu, I need a helper that right-clicks straight on a plain QWidget at a point. I am adding rightClick(QWidget*, QPoint), modelled on rightClickAt. It checks the widget with person_input_detail::reachable and does the mouse click with QTest. Then it sends a QContextMenuEvent with the point mapped to global, because QTest's click alone probably does not deliver the context-menu event.

The menu is modal and blocks inside the send, so the test inspects it from a zero-delay singleShot. While the menu is open, the test records whether the tooltip is visible three times: right after opening, after an OnTimer tick, and after a ToolTip help event. It then closes the menu and checks that tooltips come back on the expander label. The page itself still has to suppress tooltips while the menu is open, and that work lives in its own code.